The page-flip preview window's three export buttons (e-album, screensaver, PDF) are wired to the job runner in two places that have drifted apart. One is the standalone preview entry point and the other is the main window's preview dialog. Each keeps its own copy of the same wiring: store the music files or PDF path on the runner's request, set the job command, run the progress window over the preview, then replay the book. The two copies already differ, since one converts the command with fromUtf8 and the other with fromLatin1. The preview should behave identically wherever it is opened, and the wiring should live in one place.

Today the standalone entry point defines a file-local runJob helper. It sets runner.CurrentJobCommand from the command string, calls jobs::ui::JobWindow::Run with the preview as parent, and then calls window.replay(). main() connects eAlbumRequested, screensaverRequested and pdfRequested to lambdas. Those lambdas first store request.musicFiles or request.pdfFile on the runner and then call runJob with kMakeEAlbum, kMakeScreensaver or kExportPdf. MainWindow::showPreview builds the same thing out of a captured lambda around m_runner. The only visible difference is that it uses QString::fromLatin1 where the entry point uses fromUtf8. That difference does not matter for ASCII command names, but it is exactly the kind of drift I want to stop.

I'll pull the wiring into a shared function in the jobs UI layer, jobs::ui::ConnectPreviewJobs(window, runner). Both call sites then collapse to one call. I prefer a free function over moving the connections into PageflipPreviewWindow itself. That would make the window depend on JobRunner and JobWindow, and the window is currently constructed only from the session and a parent. The helper keeps that coupling next to the other job UI code.

The entry point then no longer needs job_window.h, job_commands.h or flash_preview.h. job_runner.h stays because the runner is still built there. Lifetimes need care. The connections use the window as context, and both callers keep the runner alive for as long as the window exists. The runner is a local in main that outlives app.exec(), and m_runner is a member, while the preview is a scoped local during exec(), so capturing the runner by reference is fine. A test should check each of these:
- Each of the three signals sets the right command string.
- The music list and PDF path land on the request before the job runs.
- replay() follows the job window closing.